Loading an error-points file reads it with a plain open and an unbounded line loop. If the path names a FIFO, device or similar non-regular file, or the file holds an enormous line, the load can hang or eat memory. It should behave like the project's other text loaders, which should all share one bounded way of reading.

Right now ErrPoints::load opens the file with QFile::open(ReadOnly | Text) and reads it through a QTextStream with readLineInto until it stops returning lines. The key lines go through parseKeyLine, for example "# Size". Nothing checks what kind of file the path names, and nothing limits how long a line can get. The config reader, the XAFS spectrum reader, the reference-angle reader and the text image reader are being moved onto the shared core/textfile helpers: openRegularFile and LineReader. This loader should use the same pair. Fixing it with its own local checks would leave it behaving differently from the others. The failure path stays as it is: it logs "Can't Open", clears fileName and clears the points.

The loop keeps its shape. It becomes in.readLine(line) on a LineReader built from the file and its name, and the QTextStream include goes away. A few things still need a look. The shared tests pin down how a line over the limit comes back, and whether the byte order mark and CR LF handling fit what parseKeyLine expects. A line over the limit probably arrives marked as refused, so I should check that parsing it cannot set sizeW by accident. A test would load a normal file, check that a FIFO path fails cleanly, and check that append mode still works.